No test checks that the hosted plug-in renders without allocating on the audio thread. Real hosts change the block size from one call to the next, for example after an automation split or at the loop point. The binaural output is the riskiest case because its transform stage could size a work buffer from the current block. Mono and stereo are also unchecked. I want a host-level test that proves every output configuration can render blocks of any size, up to the prepared maximum, without allocating. The only exception is an allocation the hosting framework itself makes and that we cannot avoid.

The existing BinauralHost tests load the plug-in through PluginHost, switch the outputChannelConfig parameter and measure the signal. Nothing in them watches the heap. Sizing a buffer to the block on the first call is easy to get wrong, and the binaural path is the most likely place for it because its transforms need scratch storage. A single prepareToPlay with a fixed block size would never expose that. The test therefore has to feed a varied sequence of sizes: the maximum of 512, a single sample, odd sizes such as 37 and 511, and the maximum again. Those are the cases that break buffers grown lazily from the current block. It should run the sequence for Mono, Stereo and Binaural(ZUD), so one test covers every graph the factory builds.

I count allocations with a scoped counter from support/AllocationCounter.h placed around processBlock alone. That keeps the input fill and the buffer setup outside the counted region. I also build each block as a view over preallocated storage, so the test itself allocates nothing per call. I can't ask for zero, though. The framework's VST3 wrapper copies one channel map per block before our code runs, and its hosting also allocates on the first block of a new size. I will skip the first repeat of each size and require at most one allocation per counted block. That bound is tight enough to catch any per-block work buffer in our code and still tolerates the wrapper.

Switching the output is asynchronous. The parameter change triggers a graph rebuild on the plug-in's message thread, followed by a fade-in. The rebuild legitimately allocates off the audio thread, and until it lands the output is silent. So after each switch I process maximum-size blocks, with short sleeps, until the output has nonzero magnitude, giving up after 400 blocks. I then run 50 more so the fade is over before counting starts, and I assert that output actually appeared. That assertion matters: a silent, never-built graph would otherwise pass the allocation check trivially.

The input is low-level noise on channel 0 from a seeded juce::Random, so the runs repeat. I also check that getCurrentValueAsText matches each name after the switch, so a mistyped configuration name fails loudly instead of quietly retesting the previous output. The test calls releaseResources at the end. If it fails, the fix belongs in the engine's preparation, which should size all scratch space for maxBlockSize. The test itself should not be loosened.